On the Calibration Trend tab of the profile checks page, the chart panels and the text table below them share space poorly, so the plots are cramped. The panels should get most of the height by default, with the table scrolling underneath, so the trend is readable at a glance.

Right now the constructor passes whatever PictureAndText returns straight to addTab for "Calibration Trend". It never says how tall the picture and the text area should be, so the split falls back to the default, which leaves the trend picture too short. The comment I want to add says the table scrolls below the panels. That suggests PictureAndText builds a vertical QSplitter with the picture first and the text second. I still need to confirm that it really returns a QSplitter before I static_cast it. If it returns anything else, the cast is undefined behaviour, and a dynamic_cast or qobject_cast with a null check would be the safer choice.

I'll call setSizes({470, 230}) only on the trend tab and leave Completeness as it is. Changing PictureAndText itself would change every tab that uses it. setSizes works as proportions when the space available differs, and the user can still drag the handle. A test should check that the trend tab's first widget is a splitter whose first pane is larger than its second.